After an upload fails, the follow-up check that the service is reachable wipes the status line, so the user loses the reason the upload failed. A converted take that comes back can also end up with its result file recorded against a take that has since been cleared or reloaded, and a result file that cannot be saved gives no visible message. Connectivity outcomes should still update the open editor properly, run nothing once the editor has closed, keep a failure text readable, and say plainly when a result could not be saved.

Right now the processor can save its capture with saveBufferToFile, which picks the folder and file name and then writes the buffer in one go. It can swap in a converted take with installConvertedTake, which converts outside the callback lock and swaps under it. Nothing on the processor ties a saved result file to the take it belongs to, and the processor has no shared connectivity check. So whoever asks whether the service answers has to update the editor and the status line on its own, and probably does so without knowing why it asked.

The trouble is ordering. An upload's result is written after the take is installed, and by the time the write finishes the take may already be gone: cleared, reloaded or replaced. Storing the path then links a file to the wrong take. I want a counter, convertedTakeGeneration, that goes up on every replacement of postCloudInputBuffer. Installing a result hands back the file to write plus the generation it was installed at, in a small ResultFileJob. resultFileSaved stores the path only if that generation is still current. An empty path means the save failed, so it clears the stored path and puts resultNotSavedText in the status line. The counter is atomic because replacements can happen on other threads, while the comparison runs on the message thread. To let the upload write the result without saving the capture buffer, I split the choice of file out of saveBufferToFile into prepareTakeFile. It returns File() when the folders cannot be had, and saveBufferToFile keeps its old behaviour on top of it.

For connectivity I considered separate entry points for the main UI, the login screens and the upload that each do their own bookkeeping. But they differ only in what they touch afterwards, so they should run one check, runConnectivityCheck, with a private CheckCaller saying who asked. The public checkInternetConnectionAndSetupBrowser picks mainUi or loginUi from its flag. checkConnectionAfterFailedUpload takes no callbacks. The login caller skips the editor's library button, status line and first-time voice-library load. The after-failed-upload caller clears the status only when it still holds offlineText, which I make a named constant so the comparison is exact. It also re-enables the library button unless an upload is running.

The request finishes on its own thread, so its hand-overs should only post to the message thread through a weak reference to the processor. internetConnected is then set even with no editor open. The callbacks belong to the editor, so with the editor gone they should not run at all. The "Loading..." notice has to be posted before the request starts so it can never land after the outcome. It is not posted for the login screens, or when no editor is open.

installUploadResult has to do more than the swap: mark the take active, end the processing state, and drop the previous result's path, because that file belongs to a take that is no longer installed. getCapturedTakeRms gives the level a converted take is matched to. The upload thread and editor code that call these will need updating, and I still need to look at whether every place that clears or reloads the take bumps the generation.

A test should cover several cases. A result saved after the take changed must leave the stored path alone. A failed save must clear the path and show resultNotSavedText. A failed upload's message must survive a successful recheck, while offlineText is cleared. No callback may run once the editor is closed, and internetConnected must still follow the outcome. Saving the capture must behave as before when prepareTakeFile returns File().